For lines without a percentage, the floor_totals test helper should report the line's own amount as its subtotal, not a made-up counter value. Where that amount is written exactly as the module prints it, the caller's own str should come back, so allocation and str-sharing tests reflect what the real call returns.

Right now t_floor_totals gives every line a synthetic value, Decimal::from_parts(value, 2, false). The counter advances unless a line comes from the same texts as the line before it. The result has the right number of distinct strs, but a line with percentage "0" and no back_into_percentage never shows its amount. TotalsReport subtotals are becoming a Subtotal struct holding id, value and read_from, and totals_to_dict gives back the caller's str when the printed value matches read_from. The helper has to fill that struct anyway, so it can mirror the real case.

For such a line I parse l.amount with Decimal::parse. If the parse succeeds I use that value and keep the synthetic one otherwise. I pass &l.amount as read_from for every line. That is probably harmless, because subtotal_to_str only returns the text when the printed value matches exactly, so a synthetic "3.00" would only reuse an amount that also prints as "3.00". One edge case needs a look: two consecutive lines where the identical-value sharing in totals_to_dict could now reuse the earlier line's str. Tests should pin down that an amount like "4.00" comes back as the very same object, while "4" or "4.0" gets a fresh str.